Several source files do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and one-line function bodies sit on a single line. The code should be brought into consistent formatting so it is readable and passes style checks, with no change in behaviour.

In Readouts::drawLine, the declaration of the backing rectangle puts the whole conditional on one logical statement. Its continuation lines are aligned far to the right under the assignment, and the first SDL_Rect alternative pushes well past the column limit. The header declaration of drawLine is also one long line. The screenshot test file has the same problem in several places, and there its access specifiers sit at column zero. All of this looks like the output of a formatter run with different settings, or with none.

The fix is purely mechanical. I break the conditional so that the condition and each alternative start on their own indented lines. I wrap the long declaration and the long expressions, indent public, private and protected by two spaces, and expand white's one-line body. Nothing semantic changes: the corner test, the rectangle arithmetic and the test expectations stay the same. A sensible check is that the formatter reports no further changes and the existing tests still pass.